The orbital-evolution step can only be used interactively. After the decay list, the program always asks on the console which set to evolve and what to call the report, and it prints progress to standard output. Scripts cannot drive it. A batch run (--batch) should evolve a set chosen on the command line, either by number (--evolve=N) or as the newest set of an object (--object=N), and write the report to --report=FILE. It should ask nothing and leave standard output to the decay list. It should report problems on standard error and exit with a status that tells a bad input apart from a bad request. Failed writes to the report should be reported too.

Today `evolutionRun` goes straight into the menu loop. `chooseSet` calls `finish(true)` on an out-of-range set number, which ends the run with an exit status of 0. `evolveSet` re-reads the input through an `elfile` that reports to `console()`. It then prints the decay time when `lifetime < shownLifetime`, prompts "Output filename for orbital evolution ? " and reads the reply with `readName()`. At the end it prints "Final decay at" and "Evolution complete" on standard output. Both the report file and the separate `--omm` set file are closed with plain `fclose`, so a failed write goes unnoticed.

A batch run needs none of that dialogue. Its choices already sit in `runParams`: `evolve`, `object` and `report`. I don't want a second copy of the evolution code, so I keep `evolveSet` and gate the console parts on `if_batch == 0`. In a batch run the report name starts out as `p.report`, and the interactive path overwrites it with the typed name. The decision about which set to evolve goes into a small `[[noreturn]]` function, `batchEvolution`. `evolutionRun` calls it first when `if_batch == 1`, so the menu loop is never reached. It takes `r.newest` when `--object` is given and `p.evolve` otherwise, runs the evolution, and ends with `finish(false)`.

The re-read in `evolveSet` would repeat every warning about rejected sets. In a batch run the decay list's pass has already said them once through `messages()`, so here a local `collectingSink` swallows them, and interactive runs keep going to `console()`. For the edge cases, a batch run with neither `--evolve` nor `--object` just finishes after the list. An object with no set gives `r.newest == 0`, which gets a note and `statusInput`. A set number above `r.num_of_els` is a usage error and gets `statusUsage`. The interactive `chooseSet` now uses that status as well. `decayList` lets a batch run with a named set continue even when nothing is listed, because the set may be evolved whether listed or not. I still need to check that the command-line parsing rejects a negative `--evolve`. I also need to check whether a batch evolution without `--report` is refused up front, since `openOutput` with an empty name only fails at `fopen`.

Both outputs now go through `closeOutput`, which checks `ferror` and the result of `fclose` and reports any failure. For that, the set file's name is held in `setName` rather than computed inline. "Final decay" still goes into the report in every mode. On the console it appears only in interactive runs.

Tests should cover several cases. `--batch --evolve=N --report=F` writes F and prints nothing but the list on stdout. `--object` with several sets picks the newest by epoch, and on equal epochs the later one, because the comparison is `>=`. An absent object exits 1, and an out-of-range set number exits 2, in batch and interactive runs alike. Rejection warnings appear once, not twice, in a batch run. A report that cannot be written produces the "Unable to write file" message.